The native scan tables name their fields after speech and subtitles (speech, speech_len, subtitles, subtitle_len), while the Python arguments are called base and other. The naming should follow the base/other vocabulary everywhere, so readers can map native fields to arguments directly and error messages match the code.

ScanInput holds the base rows as a double array of 2 * speech_len bounds, plus base_total, and the other rows as exact Microseconds in subtitles with subtitle_len. The readers and read_scan_tables fill these fields, and the range check reads them. They then go into ShiftScan and OffsetSearch, which use the same speech/subtitle naming. Error text already says "base" and "other", and base_total already uses that vocabulary, so the mix is confusing. I am renaming the fields to c_base/base_len and c_other_us/other_len. The _us suffix keeps the unit visible, matching the existing subtitle_us. I am not renaming the functions or the comments that describe the domain.

This is a pure rename. Every use has to move together: read_speech, read_subtitles, check_shifted_range and read_scan_tables use ScanInput. ShiftScan, OffsetSearch, scan_work_doubles, check_speech, speech_edges and OffsetCurve::build need matching parameter names. The array sizes (2 * length), the empty-table error and all other behaviour stay the same. Existing tests should pass unchanged. The ValueError message for an empty base or other is worth checking to confirm it still names the right argument.